The postal code stage does too much work. Any text that holds a single digit gets lowered and searched for address words, even though a postal code needs five digits in a row. Texts with digits but no such run should skip the stage cheaply, and the results should not change.

Right now stage_postal_codes first bails out only when core::detail::has_decimal_digit finds no digit at all. Almost every text with a number goes on to util::unicode::to_lower over the whole string and holds_word against kAddressWords before kPostalCode runs. The code reads postal codes as exactly five digits, so a sharper gate should skip most of this. The other stages get the same treatment: slashes between digits, times signs between digits, and letters after digits.

I plan to write a local helper that counts runs of ASCII digits and returns true only when a run ends at exactly five, checking both at each non-digit and at the end of the text. Runs of six or more must not count. I should probably confirm that kPostalCode really needs a bounded five-digit run, because if it can match inside longer runs this gate would drop real matches. Tests should cover a code at the very end of the text, a code followed by punctuation, a six-digit number next to an address word (left alone), and a text with digits but no five-digit run.